In the desktop window, a PAD file load always waits the same fixed time for a server that sends nothing, and the user cannot change it. Add an Options menu entry that lets the user set this wait in seconds, checked against a range and remembered between runs, so slow or silent servers can be handled without editing code.

Right now buildMenu in Form1 fills the Options menu with switches such as Fetch_Only_Changed, then adds Check PAD Files to the menu bar. Nothing there touches the silent-server wait. The workflow's wait starts from platform::MaxSilence and is never changed from the window. The CLI probably gets a timeout option, and the GUI needs its own way in. The value is typed, not toggled, so addSwitch does not fit. I'll add a plain action, "Wait for a Silent Server...", with object name No_Data_Wait, placed after the fetch switch. It emits a new noDataWaitRequested signal and does no dialog work in Form1 itself.

WindowRegistry connects that signal to chooseNoDataWait. That function asks for a number, refuses anything outside MinNoDataWait to MaxNoDataWait with a message, and otherwise sets the wait and saves it under Options. At start, it reads the saved value back and applies it if it is valid. The test triggers No_Data_Wait twice. It checks that "0" is refused with the message, that " 5 " is accepted, and that a fresh Program picks up 5.